Any mouse press on the about panel's logo, whether right, middle or another button, makes the window start moving from that point. With a button other than the left one, the window then stays stuck to the pointer. Only a left-button press on the logo should start a drag. Presses with other buttons should be ignored.

Today the logo reports every press to the window as the start point of a move. The test AnyPressOnTheLogoAsksTheWindowToMoveFromThatPoint documents this: it sends a table of press cases with different buttons and modifiers, and expects each position to be forwarded. The fault is that a drag started with a non-left button probably never sees a matching left-button release. The window keeps following the pointer, so the move has to be started only for Qt::LeftButton. The simplest fix is a check on the button in the logo's press handling, rather than anything in the window's move logic. The modifier cases in the table tell me that modifiers should not matter, only the button.

The test keeps its case table but gets a new name, ALeftPressOnTheLogoAsksTheWindowToMoveFromThatPoint. It expects a recorded point only for left-button cases. That pins down that right, middle and other presses produce nothing, while left presses with any modifier still report their exact position. The existing checks stay as they are: releases and presses elsewhere on the panel do not count as logo presses.